Loading a layout is slow because it asks the database connection for the table list and each table's columns a few thousand times, and every request goes back to the database. The schema seldom changes during that work, so repeating the lookups wastes time. These lookups should become cheap when nothing has changed. They must still return the current schema after anything alters it: a schema statement on this connection, closing and reopening, or a change made through a different connection to the same database file.

Today `tables()` and `columns()` on `DbConnection` build a fresh `QSqlQuery` on every call, read all the rows, and return a new list. Nothing is kept between calls. A layout load calls them thousands of times for the same handful of tables, so the cost is repeated round trips to the database, not any single lookup. I plan to keep the last result: an optional table list, plus a hash from table name to its column list. Both are `mutable`, because the accessors are const. Qt's implicit sharing keeps the returned copies cheap.

The hard part is knowing when the cache is stale. The obvious trigger is our own `exec`. Any statement that does not begin with SELECT, INSERT, UPDATE or DELETE (matched case-insensitively after leading whitespace) drops the cache. This is deliberately conservative: a WITH query, a statement that starts with a comment, or anything unusual also drops it, and that only costs a re-read. `close()` drops it too, so a reopened connection never serves the old file's schema. That alone misses changes made by another connection. So each lookup first reads `PRAGMA schema_version`, a single-row query far cheaper than listing tables or columns, and forgets everything when the value differs from the stored one. If the pragma fails, I store -2. Any negative value forces a forget, so a driver without the pragma simply never caches.

Edge cases: the cache is filled only after the query and row loop finish. A failed query raises before anything is stored, so an error never gets cached. Columns are keyed by the exact name passed in, so two spellings of one table are cached separately. That wastes a little space but stays correct. A table that does not exist is cached as an empty column list. A later CREATE bumps the schema version or goes through `exec`, so that entry gets dropped. The header needs `<optional>`, `<QHash>`, the new members and the two private helpers.

A test should confirm that repeated `columns()` and `tables()` calls return the same answer. After an ALTER TABLE run through `exec`, the new column must appear. After a table is created through a second connection on the same file, `tables()` must list it. After `close()` and reopening another file, the old schema must not appear.